When the file dialog runs out of memory, the user is not told. This happens while building the platform's question, while receiving its answer, or while writing over the chosen file. It should behave like the popup menu does: warn the user that memory ran short and fail with error 17, instead of quietly looking like a cancel or an ordinary failure.

Today i_Ask builds a KLP_FileQuestion, with its title conversion, folder path and the offer callback, and hands it to ui->AskFile. Any std::bad_alloc there escapes through the dialog calls. i_WriteSafely can also fail with klErrNoMemory. When it does, DoFileSaveDialog just returns 0 and the serial variant records it as firstError, and neither case shows anything to the user. The popup menu is getting a private i_NoMemory that shows "Memory allocation problem..." and returns Fail(klErrNoMemory). I'll mirror that here rather than repeat the message-box call at every return, so both classes read the same.

In i_Ask I'll catch bad_alloc around the whole question-and-answer block and return an answer with failed set. Each dialog entry then checks a.failed before it checks a.chosen, which keeps a cancel distinct from a memory failure. DoFileSaveDialog turns a klErrNoMemory from the write into i_NoMemory. The serial save still returns its written count, but it warns once when firstError is klErrNoMemory. DoFileSavePathDialog needs the same check. The header comment should state the contract. Tests should pin down error 17 plus a single message box for each of these cases, and no message and no error on a plain cancel.